Programs that share a lock file pick their lock slots from the process-wide random generator. Today Randomize seeds it from the clock alone, so two programs started in the same millisecond draw the same numbers and collide on the same slots. A forked child also repeats its parent's sequence. Randomized processes, and the children they fork, should draw different numbers. A sequence seeded on purpose with RandomSeed must still repeat exactly, including across a fork, so that tests and callers that want reproducibility keep it.

Randomize currently builds its seed from TickCount and the local time of day, then calls RandomSeed. Two processes started within the same millisecond can end up with the same seed. After fork the child inherits the mt19937 state and replays the parent's draws. That is the collision: same numbers, same lock slots. I'll fold the OS's randomness (RandomBytes) and the pid into the seed. I'll also register a pthread_atfork handler lazily, inside the generator's static initializer, so it exists before any draw.

The child must only be reseeded when the sequence came from Randomize. A caller who used RandomSeed expects a repeatable sequence, so I'll track a seeded_by_randomize flag, set by Randomize and cleared by RandomSeed. In the child handler I can't call LocalNow safely, so the reseed uses only the fork-safe parts: random bytes, ticks and pid. The full seed adds the time of day on top. The generator mutex has to be taken in the prepare handler and released in both parent and child, so the child never inherits a lock held by some other thread mid-draw. Randomize then sets the flag under the same lock.

The test should pin down three things. Two back-to-back Randomize calls give different draws. A forked child's draws differ from the parent's after Randomize. They match after RandomSeed(99). This needs small child-process and temp-dir helpers so the child can write its numbers to a file. The header comment for Randomize should describe the new seeding.